Text export and import lose data when a row has nothing in it. A register record's matrix row, a row of a settings table block or a rows section row whose fields all write as empty comes out as a line of TABs only. On import that line reads as the end of the rows, so that row and every row after it are dropped. An empty row should export in a form that reads back as a row, so the export and import round trip keeps every row. Separately, a field list that does not fit the record it reads into should stop the import as damaged in every build, not only trip an assert in debug builds.

Today `WriteColumns` writes every column of a list from a base pointer. `WriteListRecord` uses it for the header and, in a loop over `MatrixRowCount`, for each matrix row followed by `RepLineFeed`. On the reading side `ReadListRecord` keeps reading rows while `ImportNextLineHasData()` is true. A row whose fields all format to empty text therefore produces a line with no data, and the reader takes it as the end of the rows. The rows after it are probably then misread as whatever comes next. Settings table blocks have the same problem: `WriteBlockText` hands each row to `WriteListRecord`, and the header columns are the whole row line. The rows section writer elsewhere also calls `WriteColumns` per row.

The fix belongs on the writing side. The reader's end-of-rows rule is part of the format, so I leave it alone. I add a helper that checks whether every `Col::Field` column would write empty text, and a row writer that calls `WriteColumns` and then, for an all-empty row, exports one more column holding `EmptyRowMark` ("-", declared in the header). For the emptiness check I format each field with `FieldToText` into a `PString` and look at `text[0]`, the same text form the text-file device writes. Comparing raw bytes to zero would be wrong, because a zeroed field does not always format to nothing, and some nonzero fields may format to nothing. Non-field columns are skipped. The reader already drops columns past a row's own, so the extra column adds no read-side special case. `WriteListRecord` sends a settings block to the row writer when `BlockIsTable` reports its descriptor kind is 0, and matrix rows go through it too. The rows section writer and the voucher row writer need the same treatment, the voucher one for account rows without an account.

The second problem is trust in the field list. `ReadColumns` asserts that each placed column fits in `size`. In Release that check vanishes, and a list that does not match the record would write past the buffer. `ColumnWidth` is marked `[[maybe_unused]]` only because the assert is its one caller. I replace the assert with a call to `ImportListFits(placed)`. This new function in the import code damages the import at the next column and returns the shape flag, so `ReadColumns` returns false. `ColumnWidth` is then used in every build and loses its attribute. In `ReadListRecord` the `assert(!l.block)` and the row size assert go too: a block list with rows gets `rowSize` 0, which fails the same fits check instead of asserting.

Damage only helps if callers act on it. `ReadBlockText` now returns whether the read was whole. The exchange table's `readBlockText` pointer changes to return bool to match. `SettingsBlockImport` then returns `RecStoreFailed` for a damaged record block, and for a table stops collecting rows. That way a damaged section leaves the stored block as it was rather than storing a partial one.

Edge cases: a row with no `Field` columns at all counts as empty and gets the mark, which is harmless. The header of a matrix record still uses plain `WriteColumns`, since its end is a line feed that the caller writes. A non-table block with rows still goes through the old path, but its reader now rejects it as damaged instead of asserting.

Tests should cover three things. First, export a record whose matrix has an all-empty row in the middle, reimport it, and check the row count and the rows after it. Second, do the same for a settings table block and for a rows section. Third, feed `ReadListRecord` or `ReadColumns` a list whose column lies past `size`, and check that the import stops as damaged at the expected column and that the stored block is left unchanged.